The bitmap's pixel readers have a float form only for the bounds-checked interpolated read, with no unchecked float counterpart to the 16.16 GetPixelX. Callers with float coordinates pay for checking they don't need. An unchecked float reader is wanted that gives the same colours as the safe one wherever both may be used.

Today the only float reader is GetPixelFS. It turns each coordinate into 16.16 through SaturatedFixed and hands the result to GetPixelXS, which reads its four pixels one by one. The unchecked fixed reader GetPixelX has no float form, so float callers either take the checked path or convert to fixed themselves. I'll add GetPixelF beside GetPixelFS in the header and implementation. It does the same SaturatedFixed conversion and forwards to GetPixelX, so the two float forms differ only in the reader behind them.

The test goes next to the existing wrapped and interpolated read checks. It fills the bitmap and compares GetPixelF with GetPixelFS over a grid of fractional positions. These are x up to 2.75 and y up to 0.99, away from the last row and column. Out there the unchecked reader may touch pixels beyond the edge, so I won't compare there. The fractional steps also check that the interpolation weights agree, not just whole-pixel hits.